The calendar's list of events can only be read: its helper hands back read-only events. Code that shows that list and needs to change the event a user picks, in the listed order, cannot do so without casting const away. The listed events should be editable where they are listed.

Right now listedEvents takes a const PItem* root and walks its children. It keeps each PEvent that is either wanted by showPast or falls on or after the start of today. It stable-sorts them by When and returns const PEvent*. That is fine for printing, but any caller that wants to act on an entry in that order gets read-only pointers to nodes it owns. It would have to const_cast, which hides intent. I could add a second, non-const overload. That would duplicate the filter and sort, or route one through a cast. Instead I make the one function take and return non-const pointers. The filter, the stable sort and the tie order stay exactly as they are.

The cost spreads to the callers. eventsDocument calls listedEvents, and eventsRtf calls eventsDocument, so both have to take PItem* too, in their declarations as well. Any call site that only holds a const root still needs a look. A test should check that filtering and ordering are unchanged. Events before midnight today are dropped without showPast, and equal times keep tree order. It should also check that the returned pointers are the tree's own nodes, so an edit through one shows up in the tree.